The show can play modules only through libopenmpt. Our own XM player exists, but nothing lets us hear it in the real program or compare it against libopenmpt on the same song. Setting MUZU_PLAYER=own in the environment should make the show render through our player, with everything else left on libopenmpt. The order and row it reports, and whether the song has repeated, should work the same as they do for libopenmpt. A file our player cannot read should give a clear error.

Today ModulePlayer holds only an openmpt::module. RenderPiece keeps one frame rendered ahead, because the library reports the row of the last frame it rendered. Repeated compares renderedSeconds against songSeconds, which is libopenmpt's duration. I'll let Load take an engine choice that defaults to one read from the environment, so callers and tests can also pass it explicitly. When the choice is our player, Load builds a player::XmPlayer from the bytes already read, behind the same regular-file check and size limit. Order, Row and Repeated then forward to it, and its SongRepeats replaces the time comparison. Keeping one wrapper with either member set is simpler than splitting the class into two implementations, and callers don't change.

The one-frame-ahead trick should not apply to XmPlayer. Instead the player itself has to name the next frame's row. That means starting the next tick at the end of RenderFloat when a tick has just run out, and reporting the row start on the next call instead of inside PlayRow. The existing repeat test then expects row 2 rather than 1 after the chunk. I also need to check that a halted song and zero-frame calls leave Order and Row stable. Tests should pin down the engine choice from the variable (only "own" selects our player) and the error text when our player refuses a file.